The main window's logic gets its window services (chart, hourglass cursor, event pumping, label measuring) through a bag of optional std::function callbacks that the window fills in, and must clear again, separately from the TWindowHooks interface the engine already uses. This gives two parallel mechanisms for one job. Window services should reach the logic through a single interface that the desktop window and the command line share.

Today TMainLogic derives from TWindowHooks, but its overrides of ChartShowing, BuildChart, CloseChart, BeginBusy, EndBusy and ProcessEvents only forward to members of a TWindowCallbacks struct. TForm1 fills that struct in WireCallbacks and resets it to empty in its destructor. LabelWidth works the same way, with a fallback of 8 pixels per byte. So a service passes through the virtual hook and then through a std::function. I'd rather drop the struct and SetCallbacks and let a window derive from TMainLogic and override the hooks directly. TWindowHooks probably already has do-nothing defaults for those six, which would keep the command line unchanged, but I still need to check that. LabelWidth becomes a public virtual that keeps the 8-per-byte default.

The Qt side gets a subclass, TForm1Logic, built with the form pointer. Every override guards against a null form_, and a Detach call in the destructor replaces the old step of clearing the callbacks. That matters because the grids are detached after it. BuildChart still draws from StringGrid1 whichever grid got the result. The header also drops its <functional> include. A test should derive from TMainLogic, count BeginBusy and EndBusy around a single SpeedButton1Click, and check that the range panel's label widths use the overridden LabelWidth.